The UI sources and tests are not laid out in a consistent way. Many statements in the quiz form's constructor and in the tests run well past the column limit the rest of the project uses. Continuation lines are aligned by hand and drift, and include lists are not sorted. Anyone who runs the formatter over these files gets a large unrelated diff, and that buries real changes in review. I want these files brought in line with the project's formatting rules so that they come out of the formatter unchanged. Behaviour, geometry, strings and tab order must stay exactly as they are.

The QuizForm constructor builds its widgets with makeLabel, makeButton, box and boxLabel, and several of these calls sit on one line that goes past the column width used elsewhere. Examples are the InstructionLabel and PrevAnswer labels, the three bottom buttons, the setAccessibleDescription call on NonAlphaNum, and the connect lambdas for categoryBox_Click and the label toggles. Other statements wrap, but at the wrong places. The QuestionLabel continuation is indented less than its opening parenthesis. PennantsLabel and NumeralLabel break in spots that the formatter would choose differently. The tab-order initializer list is padded by hand into columns that no longer line up. None of this is a functional problem. It is drift between how the code was typed and what the formatter produces.

This matters because any later edit run through the formatter would re-wrap all of these lines at once. The fix is to make the file match the formatter's output: break long calls after the assignment or at argument boundaries, indent continuations to the open parenthesis or one level in, and let the initializer list be re-aligned into even columns. I won't hand-tune the layout into some preferred shape that the formatter would then rewrite again. The goal is a file that survives a formatter run unchanged, so the formatter's choice wins even where it looks slightly odd. One example is ScoreButton breaking after the "=" while CheatButton and AboutButton break inside the argument list. That happens only because their lines differ in length.

Nothing semantic may move. The twipsRect arguments, object names, captions, tooltips and CategoryCaptions indices all stay byte-for-byte the same. The order of widgets in the order list passed to chainTabOrder must be preserved exactly, because only the spacing between entries changes. The lambdas keep their capture lists, including the `[target = target]` capture over the structured binding. The comment about PrevAnswer being wider than drawn stays attached to the statement it explains.

The same drift exists in the other sources touched alongside this one. WordQuizForm's prompt label and buttons overflow the same way. The quiz tests have long QVERIFY and QCOMPARE lines and an include list where QImage is out of alphabetical order. The fuzz-style helper's randomText pieces list and pressKey keys array are packed by hand. Those need the same treatment in the same pass, or the formatter keeps flagging them. I should also check the other form sources for the same overflow rather than assume they are clean.

One edge case deserves care. The long InstructionLabel expectation in the tests is built from adjacent string literals, and reflowing it must not change the content or the order of the pieces. Likewise, splitting any QStringLiteral across lines must go through literal concatenation, never through an edit inside the literal. Breaking a QStringList initializer into one element per line changes nothing at runtime.

For verification, the existing tests are the right guard. They already check window geometry, the InstructionLabel caption text, the tooltips, the picture ids, and the exact tab-order sequence of object names, ending back at AnswerBox. If the suite passes as before, behaviour is unchanged. Beyond that, running the formatter over every touched file should leave each of them as it is. That is the check that this pass has done its job.